The theme preview pages are written as files right beside the themes: "preview.htm" in the program's theme library and "preview2.htm" in the project folder. This clutters folders the user owns and leaves those files behind. Previews should go to a disposable place that is cleaned up afterward, and their relative image and stylesheet addresses must still resolve one level above the theme folder.

Today writeThemePreview takes a preview folder and a file name. Callers pass the library root with kLibraryPreviewFile or the project folder with kProjectPreviewFile. The page lands there only because the templates' relative addresses must resolve one level above the theme folder. So the location is chosen for address resolution, not storage. I'd rather let a scratch page handle both. A ScratchPage (pages/scratch_page.h) owns a cache folder and writes the content there. It is given the folder the addresses should resolve against, themeFolder.parent_path(), which the test expects to show up as a leading base href. writeThemePreview then takes a ScratchPage& and returns what scratch.write returns, and the two filename constants go away.

The ThemeSwitchDialog then needs one scratch page per pane, m_currentPreview and m_chosenPreview, in place of the program folder. showThemePreview takes a ScratchPage&, and a small showPage helper sets the view's URL. Tests should pin down several things. The file lies in the cache. A second preview replaces the first, with a new name and the old file gone. The cache is empty once the scratch page is destroyed. The contents start with the base tag. The library gains no entries.